When the printer cannot be opened, printing the appointment card or the overview must report the failure as a printer error (error 482) through the usual error handler, naming the print routine. Afterwards the program must recover: the next printout should start with a clean document and contain none of the pages from the failed attempt. Right now nothing checks this, and the front end now raises this error itself, so a leftover or unreported failure would go unnoticed.

The front end is changing how it hands work to the printer. It now passes the paper the user's printer is set up with, meaning its printable area and orientation, to the printer object before layout. print_on no longer forces A4 and quarter-inch margins, and print_pdf goes away. A printer it cannot open now surfaces as a raised error 482 when the finished document is delivered. So the error path in Drucker, for both druckterminliste (the card) and druck_ovw (the overview), has to be exercised. The failure has to reach the error handler exactly once. The message must carry the number and what is probably the procedure prefix " Drucker_druck". And the printer object must not keep the half-built document, or else the next printout would carry extra pages.

I want one test in SchedulePrintoutTest that loops over both printouts. Before the loop the test fills just enough state: a card label and list entry, and an overview grid of 3 rows by 4 columns. It installs a document sink that calls vb::raise(482), prints, then removes the sink. It asserts a single error mentioning 482 and " Drucker_druck". Then it prints again and expects exactly one printed document with one page. The one-page count is what catches leftovers. errors is cleared at the start of each pass and printed_documents at the end, so the two passes stay independent. The test file needs views/overview.h for the overview grid.